The dunder methods on our proxy types, such as `__getattr__`, `__getitem__`, `__setattr__` and `__del__`, and their `_cw__*` counterparts, accept `self` as a keyword argument. Python's own signatures for these take `self` by position only. Worse, when a proxied function is called with a keyword argument literally named `self`, we treat it as the receiver instead of passing it to the add-in. That breaks legitimate calls. These should behave like a `def` with `/`: a keyword `self` must be rejected with Python's usual TypeError, or forwarded as an ordinary keyword. Separately, building the argument list for a call should survive the interpreter shutting down partway through.

Today `bind_args` maps keywords to any parameter slot by name, including slot 0. So `proxy.__getattr__(self=p, name="x")` binds happily, and if `self` also arrives positionally, the caller gets the "multiple values for argument" message. `bind_var_args` goes further. It explicitly looks for a keyword named "self" and uses it as the receiver. A function proxy called as `f(self=3)` therefore never forwards that argument, and `p.f(self=3)` raises a duplicate error. Real Python methods declared as `def __getattr__(self, name, /)`-style, or `def f(self, /, *args, **kwargs)`, behave differently. The first leading parameters cannot be reached by keyword, and a keyword named "self" is just data.

To get there, `bind_args` needs to know how many leading parameters are positional-only. I'd rather not add a separate binder for that. I'll give it a trailing `positional_only` count that defaults to 0 in the header, so every existing caller I don't touch keeps its current behaviour. The header comment will describe it as the parameters before a "/". When a keyword resolves to a slot below that count, I raise Python's own text: "%s() got some positional-only arguments passed as keyword arguments: '%s'". This check runs before the duplicate check, because that is the message CPython gives for `f(1, a=2)` when `a` is positional-only. The unknown-keyword check still comes first, as it does now. The callers that bind `self` then pass 1. That covers `cw_getattr`, `cw_getitem`, `cw_setattr` and `cw_del` here, and `object_getitem`, `object_setattr`, `proxy_getattr`, `proxy_del` and `dict_getattr` elsewhere. Parameters like `name`, `index` and `value` stay keyword-capable.

For `bind_var_args`, I simply drop the special case. Every keyword goes into the kwargs dict, and `self` comes only from `args[0]`. The VarArgs comment should describe it as `def f(self, /, *args, **kwargs)`, with "self" being one more keyword. One thing still needs a look: what `bind_var_args` does when `nargs` is 0. Previously a keyword `self` could fill that gap. Now `self` stays nullptr, and I should check the missing-self path downstream raises a proper TypeError rather than dereferencing null.

In `cw_call`, the loop converts each placed and named argument with `to_wire` and builds small dicts. The interpreter's exit can stop this thread inside any of those conversions. Then the `py::object` locals for the list, the wire value and the entry dict are destroyed during that unwind. I'll switch those three to `Owned`. That type is probably meant to handle teardown when the thread is being stopped, rather than decref unconditionally like a plain `py::object`. I'll add a comment saying why. The surrounding logic of the loops stays as it is.

Tests should pin down several cases. `__getattr__(self=p, name="x")` and the other dunders raise TypeError with the positional-only message naming 'self'. Passing `self` both positionally and by keyword gives that same message, not "multiple values". Keyword `name=` still binds. A function proxy called with `self=...` forwards it to the add-in as a named argument. Functions that bind no `self` keep their old messages. The shutdown path is hard to unit-test, but a call with several arguments should keep producing the same wire list.